The service log, zirarivada.log, only ever grows. Each start appends to it and every line is added forever, so a long-running installation can fill its disk, and the file becomes awkward to open or send. The log should roll over by size. When it would pass a limit, the current file should move aside under a numbered name, with only a few older files kept, and a new file should begin. No line may be split. The limit and the number of kept files should be settable in the [Logdatei] section of zirarivada.ini as MaxGroesseKB and AlteDateien, with sensible defaults and a way to turn the limit off.

Right now TLogFile::LogFileOpen opens the file in append mode, and Add formats each line as Windows-1252 with CR LF, writes it and flushes it. Nothing tracks how big the file is, so it grows without bound. I want the file sink to remember its path and its current size, read from the filesystem when the file is opened because we append to whatever a previous run left. The size then grows by each line's length as it is written.

The check runs before a line is written. If a limit is set, the file is not empty, and the file plus the line would exceed the limit, I rotate first. That keeps every line whole. The non-empty condition also means a single line longer than the limit still gets written to a fresh file instead of rotating forever. Rotating closes the file, drops the oldest numbered file, shifts .n to .n+1 from the top down, renames the live file to .1 and reopens it. With zero kept files the live file is simply removed. Rename and remove failures are ignored, just as write failures already are. If the reopen fails, the file sink stops instead of writing through a null handle. I choose rotating by rename-and-reopen over truncating in place because it keeps the history readable and is simple.

Configuration goes through SetRotation, with defaults of 10 MB and 3 files so nothing breaks if the ini says nothing. Negative kept counts clamp to zero. A free function reads MaxGroesseKB and AlteDateien from [Logdatei], which needs a forward declaration of platform::IniFile in the header. The start-up code probably has to call it once the ini is loaded. I still need to check where that happens, because lines logged before that point use the default limit.

A start-up test should write an oversized old log, configure 1 KB with 2 kept files, and restart. It then checks that .1 exists, that the old content comes first when the history is read oldest first, that the shutdown line appears, and that the live log stays at or under 1024 bytes.